The raw test connection can only read until the end of the request headers, so tests cannot wait for a response body or any other multi-part payload to arrive in full. I want a general way to keep receiving until caller-defined completeness holds, bounded by a timeout, so tests stop racing on partial reads.

TRawConnection::readRequest reads until the head contains "\r\n\r\n" and returns an empty array otherwise. That stopping condition is built into the read itself. Anything that needs more than the headers, such as a body whose length comes from Content-Length or chunked framing, cannot be read reliably. I am adding readUntil, which takes the buffer by reference and a predicate on its contents. The caller decides when the data is complete, and partial data stays in the buffer when the call fails.

The loop follows the existing pattern. It computes a TClock deadline and polls m_fd in kSliceMs slices so that stopping() is honoured. It returns false on timeout, a closed fd, EOF or a recv error. The predicate is checked first, so a buffer that is already complete returns true without reading. readRequest could probably be rewritten on top of this later, but that needs a look. Tests should cover data split across several writes, the timeout path, the peer closing early, and the already-complete case.